When a case's tip sits in strong or weak rock but no rock layer is counted down to the tip, the rock load-settlement routine is skipped. Nothing is computed, and the curve columns keep whatever an earlier case left in them. That stale curve is then reported as if it belonged to this case. The bundled strong-rock example, which stops right on the top of the limestone, is one case that can hit this.

Such a case should print its load-settlement heading with a clear note, in both the report and the runtime file. Its curve points should be zero. The capacity rows should stay as they are.

Today `RockTipCurve` runs `StrongRockLoadSettlement` only for the strong-rock codes with `E.Case.RockLayersKept > 0`. It runs the weak-rock curve only when the count is above 0. It runs `DecomposedRockLoadSettlement` regardless of the count. When a strong or weak tip has a count of 0, the function calls `ClearWeakRockCaseWords` and falls through with no curve written.

Part of the cause sits in the length table. There the count is taken against the tip layer of the previous row, before the tip is updated. So a case that stops on its first row in rock counts 0. That is being moved so the count runs from layer 2 through the handed-over tip, which means a rock tip counts itself. With that in place, the per-routine `rockLayers > 0` checks become redundant, and I can drop them from the strong and weak branches.

I still want a guard for the state where no rock is counted, rather than trusting the caller. I could simply clear the curves silently. Instead I put one early exit before either rock routine for anything that isn't decomposed rock with a count of 0 or less. It prints the load-settlement heading and a short note to both `OutputReport` and `RuntimeFile`. It clears the result curves and the weak-rock case words, then returns. A silent zero would look like a real, computed curve of nothing, so the note makes the gap visible. The note also says the capacity rows stand, since nothing upstream is altered. Decomposed rock keeps running as before, because its routine never depended on the count. I'm updating the function's comment to describe the new meaning of the count.

The test should pin down the guard directly. It sets up a weak-rock tip under sand with `RockLayersKept` forced to 0 and fills every curve cell with a sentinel value. It then hands the case over and checks that status stays 0 and that every cell is zero. It also checks that the note appears exactly once in the report and once in the runtime file. Separately, a whole-run test on the strong-rock example should confirm the rock-top stop now prints a real curve.